Writes on a channel are slow. Each write blocks until the I/O thread has handed every one of its bytes to libssh, so the writing thread sits idle while the I/O thread encrypts and sends, and nothing overlaps. A write should be able to return as soon as its bytes are safely queued, so the caller can prepare the next one while earlier data goes out. Memory must stay bounded, a peer that stops reading must still hold writers back, and closing a stream right after writing must still deliver everything that was written.

Right now `write` builds a `WriteRequest` on its own stack, pointing at the caller's span. It pushes a pointer to it onto `c.writes`, wakes the I/O thread and waits until `finished` is set. The I/O thread reads straight from the caller's memory as the window and socket allow. Cancellation removes the request from the deque, and `closeChannel` and `releaseChannel` fail any pending requests with an error. That makes writes fully synchronous: the writer and the encrypting I/O thread never work in parallel, and a stream of small writes pays one handoff and one wake-up each.

I want a bounded per-channel send buffer. Writers copy into `queued` and return as soon as their bytes fit, waiting on `c.cv` only while `unsent` reaches the cap. The I/O thread swaps `queued` with an emptied `sending` under the mutex and pushes `sending` out without holding the lock, tracking progress in `sendingDone`. `unsent` counts the bytes in both buffers, so backpressure still comes from the peer's window. An unbounded queue would be simpler, but then a peer that stops reading would let memory grow without limit. The writer wakes the I/O thread only when `queued` was empty, which avoids one wake per small write. Cancellation now just returns, because nothing points at caller memory anymore. A write that times out partway may already have queued some of its bytes, and that is acceptable.

Close is the tricky part. `write` now reports success before the bytes are sent, so the posted close must not release the channel while `unsent` is non-zero. It should release only when the buffer is drained, and otherwise leave the release to `pumpChannel()` once the bytes are out. EOF must also wait for the queue to empty. When the channel fails, `releaseChannel` needs a `dropOutputLocked` helper to clear the buffers and `unsent`. A test should fill the buffer against a remote that reads nothing until a write times out, then close and check that the remote receives every byte from the successful writes, in order. The total may include some bytes from the timed-out write, but never more than that.